The scripted prompt service used by tests answers message boxes instantly and runs dialog steps against a dialog that is never shown. Tests therefore cannot check what happens while a question is pending, such as a key pressed elsewhere in the meantime. They cannot see what else the screen shows when a prompt appears. They cannot rely on a scripted dialog being visible and active the way it is for a real user. Tests need to reproduce these timing and focus situations to catch the bugs they hide.

Right now ScriptedPrompts keeps a plain deque of PromptButton. Ask pops the front for a box with more than one button that is not answered with its escape button, and returns it with nothing in between. RunDialog hands the hidden dialog straight to the step. Nothing can happen "while asked", and a test has no hook to inspect state at the moment a prompt is raised. I'll keep the one-argument Answer as it is and add an overload that takes an action to run before the answer is returned. That means storing a small struct of button plus function. Ask calls that action after popping the entry, then records the button. A separate watcher, called with each prompt at the start of Ask, covers one-button and unanswered boxes as well. The alternative of a per-answer inspection callback would miss those cases.

For RunDialog I remember the active window, show the dialog, make it active and process events, then run the step. Afterwards I hide the dialog and restore the previous active window only if there was one. This needs the QApplication include in the source file. A test should check three things. The action runs before the caller sees the answer. The watcher sees every prompt. The dialog is visible and active during the step and hidden afterwards.